The test sources no longer match the project's agreed formatting style. In this file, the access specifier sits at column zero instead of being indented by two spaces. Trailing comments use two spaces before the // instead of one. A few lines run past the column limit: the loop in SoundPaths and one long test name. Other files have the same drift. The wanted outcome is that the formatter, run over the tests, changes nothing. Then real edits stand out in review and a format check can be enforced, with no change in behaviour.

This test file works, but it is laid out by hand in a way that disagrees with the style the rest of the tree is moving to. The ImageControls fixture writes protected: flush left, while the convention elsewhere is a two-space indent for access specifiers. Inline comments after code, such as the note on TempFolder media and the ones after robot.MoveTo and a->Deactivate, are preceded by two spaces. The namespace closer is written "}  // namespace". The loop in SoundPaths that collects file names is on one line that is too long. So is the TEST_F header for the deactivation test.

I want to reformat the file to that setting rather than hand-tune it. Hand edits would drift again, and the other files in this batch show the same mechanical pattern. The Robot class gets indented specifiers, the bitmap helper gets a wrapped loop and a one-space namespace comment, and elsewhere long calls and initializers are rewrapped. Running the same tool over everything keeps them consistent. A hand-picked subset would not.

The changes must be whitespace and line breaks only. The loop body moves to its own indented line, still a single statement without braces, so its meaning is unchanged. The long test name is broken after the fixture argument. That is purely lexical, and the generated test name stays the same, so any filters that select it still match. Comment text must be kept word for word, in particular the note that no message processing follows Deactivate.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and the same tests pass with the same names. Going forward, a formatter check on the test sources would keep this from drifting again.